The argument parser's fuzz harness no longer builds. The argument header now sits under the sim directory, and everything it declares lives in the project namespace. Speed and difficulty are no longer separate fields on the parsed arguments; they are grouped into a set of game options. The harness needs to compile again and keep its round-trip check: reading, writing and re-reading arguments must preserve every field.

The harness takes the fuzzer's bytes and builds an Argumentos. Escrita turns it back into a command line, Leer parses that line again, and Check compares the two. Today Escrita picks the mode word by indexing a kModos array with static_cast<int>(a.modo). It reads a.velocidad and a.dificultad directly and includes "argumentos.h" unqualified. All three now break. The header is "sim/argumentos.h". Modo is no longer declared in that header; it probably comes from the match code it includes, so I shouldn't rely on its enumerator order. Speed and difficulty now live in a.opciones. I'll add using namespace trompezula, since the harness is a free extern "C" entry point, and I'll map the mode with explicit comparisons against Modo::UnJugador and Modo::DosJugadores, falling back to "demo".

In the comparison I'll replace the two field checks with b->opciones == a.opciones. That assumes OpcionesDeJuego has an equality operator; I still need to confirm it does, and add a defaulted one if not. Argumentos also gains an optional network part, red, and the usage text shows --host and --join only under "two". I won't fold those into the round trip here, because I'd first need to check how they combine with --seed and --speed. The test should still pin down that the mode, frames, seed, options, script, trace and every shot survive writing and re-reading.